When a gallery is generated again into a folder that already holds it, the run leaves alone any file it finds exactly as it would write it. Afterwards, though, the set of files counted as belonging to the finished gallery holds only the start page, page index, list file, options file and the pages. Thumbnails and other outputs the run skipped are therefore not counted as its own and can be treated as stale, even though they are current. Every file a finished run would write must count as part of the gallery, whether or not it was rewritten this time.

Right now `FinishedGalleryFiles` builds its set from the fixed names (`kStartPageFileName`, `kPageIndexFileName`, `kListFileName`, `kOptionsFileName`) and then walks the pages by `PageCount`. It never asks the planner which per-entry files the run produces. `PreviousGalleryFiles` already does that: it makes a `TPlanningHost`, a `TRealFileSystem` and a `TGenerationRun`, then calls `PlannedFiles`. It also uses `TRowThumbFolders::SameNameBeside` to cover row thumbnails whose height folder is only known once the picture is decoded. The finished set needs the same coverage. Otherwise a file the run found up to date and did not rewrite looks like it belongs to nobody.

I'll pull the planner setup into a small `PlanGallery(list, options, countMissing)` helper and call it from both places, so the two sets are always named the same way. `FinishedGalleryFiles` gets a const list, but `PlannedFiles` takes a mutable one, and the list after a run carries the names the run gave. So I won't plan on it directly. I'll build a fresh list with `TakesVideos` set, copy the separators in place so page breaks match, and add each image through `AddListedFile` with the item's `FileName`. Non-image, non-separator entries are skipped. I pass `countMissing` as false here, because a finished run only owns what it actually plans for present files. The previous-gallery path keeps passing true so that vanished sources still count. Each planned path and its row-folder siblings go in through `GalleryPathKey`, just as the fixed names do.

For the test, the fixture should keep its `list` and `options` as members, so the case that writes a gallery with the run can also call `FinishedGalleryFiles` on them. It should then check that every file on disk after that run is in the finished set. That is the guarantee that nothing the run produced, rewritten or not, is ever taken for stale.